DatasheetFrame and the tests reach straight into the grid's internal state. They write m_bSelectionRestart and read m_nSortColumn, m_nCurrentRow, m_nCurrentColumn, m_arrColumns and the tab-pending flags. That ties callers to the grid's data layout and stops the grid from changing how it stores this state. Callers should reset the selection walk and read the sort column, current cell and columns through the grid's public interface.

Today DatasheetFrame restarts the grid's selection iteration by setting grid->m_bSelectionRestart = 1. It does this before and after calling GetNextSelectedItem, in both UpdateCaptionBar and ShowReferences. OnGridSearch passes grid->m_nSortColumn straight to m_bridge.Search. Every caller therefore knows that the restart is an int flag set to 1 and that the sort column is a plain field. I want CListCtrlCombo to own those details. Callers ask it to restart the walk, and they read the sort column through an accessor.

I prefer named operations over turning the members into properties or friend access. RestartSelectionWalk says what the caller means, where "set a flag to 1" does not. It also lets the grid later hold this state somewhere else, such as the controller the tests will reach for the tab flags. The pattern of restarting on both sides of GetNextSelectedItem stays as it is, so a later walk still starts fresh. The tests need the same treatment: GetCurrentRow/GetCurrentColumn, GetColumns, CloseCell in place of writing -1 into both cell fields, and GetController for the tab flags. The selection-iterator test should still pin down that a restart yields the selected rows in ascending order and then -1.